The road table test only covers cars that start close, at 15 or 25 m, and none of its rows warns. It says nothing about a car first seen at 40 m, which is narrower than the smallest detection window, or about the ego car closing in from that distance at different speeds. Every warning row is held to the same rule: it must warn at or above the base 3 s time to collision. A car found late cannot meet that rule. The table should cover these distant and closing cases, with a warning floor for each row that the physics allows.

Today each Row carries a class, a start distance, a lateral offset, two speeds and a few other settings, plus the expectations minListed, boxWithin and warns. When a row warns, the test checks ttcAtWarn against kThresholdS, so every warning row gets the same 3 s floor. kThresholdS is declared after the Row struct. The existing rows all start at 25 or 15 m and expect no warning, so the TTC check never actually runs.

I want rows that start at 40 m. At that range a car is narrower than the smallest window. For class 2, whose model takes it there, the listing still has to hold in the own lane and in the next lane at 3.6 m, but the box is then just the window, so boxWithin stays 0 (not checked). For closing in from 40 m at 80 km/h, a car is found from about 35 m, where it spans 24 pixels, the models' window. A warning needs a full second of distances. At 15 km/h of closing speed that leaves time to spare. At 30 km/h, 35 m is about 4.2 s away, so the first second ends near 3.2 s and the warning comes around 2.9 s. At 60 km/h the car is 2.1 s away when found, so the warning can only come at about 0.8 s. One 3 s floor cannot hold for these rows, and lowering it for everyone would weaken the check on rows that can meet it.

So I give Row a minTtcS field that defaults to kThresholdS and use it in the final EXPECT_GE. The default keeps every existing row and the 15 km/h row at 3 s without touching them. Only the two faster rows set 2.8 and 0.7, a little under the expected 2.9 and 0.8 to leave margin for frame timing. The default member initializer needs kThresholdS declared before Row, so the constant moves above it. Because the car only appears from about 35 m, minListed for the closing rows drops to 0.8, 0.7 and 0.5 as the speed rises. The field comment should say minTtcS instead of "the threshold".

The test should check, for each row, the listing share, whether a warning fires, and that any warning comes no later than that row's floor. The re-detection band is widening to 80–130 % in the same work, and its own tests change with it. These far-car rows probably depend on that tracking, so I will run both together.